The test that checks a proven factorisation is reused from the cache uses H(170). Factoring H(170) is slow enough that the test gets a 300-second limit, and this slows the suite. The test should use a smaller harmonic number that still exercises the factoring engine and the cache, so it finishes well within a much shorter limit.

UneFactorisationProuveeEstRetenue asks the program twice for H(170) in one session. It expects the second P line to come from the cache with the same bytes, and the cache to hold one file of mode 0600 in folders of mode 0700. It waits up to 300 seconds, probably because the first factorisation is costly. I want a number that still reaches the engine, since a result found by trial division alone may never exercise the cache path. H(150) fits. Trial division removes 151^2 and leaves a 61-digit cofactor, 66359 times a prime, for the engine. That is cheap but still goes through the real path.

So the input string becomes "0 150 2 3 5 10 1 1 0 " and the wait drops to 100 seconds. The assertions on the two P lines matching and on the cache file and folder modes stay as they are, and the comment should state why 150 was chosen. The Ctrl-Z terminal test also used H(170), and it is being reworked separately, so nothing else here depends on 170.